Several source files are out of step with the project's automatic formatter's column limit. Some calls are wrapped where they would fit on one line, and other lines run too long. Running the formatter produces noisy churn that hides real edits in review. The goal is to bring these files into line with the formatter with no change in behaviour.

In StagePatched, three spots are wrapped more than the formatter wants. The FileMatches call on the target file is split after e->new_checksum, where hole_offset would still fit. The loop that probes each input against src->record.old_size and old_checksum is split after old_size. The line that sets kMsgBadChecksum when OutputIsNewFile fails is broken onto two lines, though the condition and assignment together fit on one. None of this affects logic. The arguments, their order, the break and close paths, and the checksum failure code all stay exactly the same.

I'll just run the formatter rather than rewrap by hand. That keeps the files consistent with whatever column limit and alignment rules the project's formatter settings produce. Hand edits would probably drift from it again. The check tool and the registry pass tests show the same overflow and under-wrap patterns, so they get the same treatment in one sweep. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.